The NATS cache code and its neighbours use mixed, hand-kept formatting. Control-statement braces open on the same line while function braces sit on their own, pointers and references bind to the name (`CacheSession *cs`), and long calls wrap at inconsistent points. There are also stray double blank lines and misaligned continuation lines. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across these sources: braces on their own lines, `*` and `&` attached to the type, and wrapping that fills lines up to a common limit. Behaviour must not change in any way.

The cache client is built around `NatsCache`, with `loop`, `serve`, `tryTopic`, `tryWildcard` and `streamUnusable`. It works, but its layout is uneven. Function bodies open their brace on a new line, while `for (;;) {`, `if (left <= 0) {` and the `} else if (...) {` chains keep it on the same line. Parameters read `CacheSession *cs` and `CacheRequest &req`, and the lambda in `forget` takes `auto &item`. Continuation lines break early. The `TRX_LOG` call in `tryWildcard` and the `Nats-Time-Stamp` condition in `tryTopic`, whose `ts) {` sits alone, both wrap well before they need to. The lambda passed to `mCv.wait_for` in `serve` is indented past its opening parenthesis. A double blank line sits above the comment on `serve`. The header and the backend and subscription sources show the same mix.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want the formatting to be mechanical, not argued line by line. So I will run the project formatter over these files in one pass, configured for Allman braces, left-bound `*` and `&`, and a common column limit, rather than hand-editing. Fixing only the lines I touch next would keep the mix alive for years. Fixing only this file would leave it out of step with the header that declares `NatsCache`, and with the backend and subscription sources. Those get the same pass in the same change: the `enum class Try` spread over lines, the `Link` struct and the `NatsBackend` class braces, and `auto* d` in `NatsSubscriptions::start`.

A few results of the tool need a look, not blind acceptance. The ternaries that pick `js_DirectGetMsg`, `js_GetStreamInfo` or `js_SubscribeSync` against `NATS_CONNECTION_CLOSED` now break after the `=`, not inside the expression. They read fine. The `mCache(...)` member initializer in the backend comes out as `mCache(` followed by its arguments on the next line. That is the usual formatter layout for calls with lambda arguments, and I would rather accept it than sprinkle formatter-off markers. The switch in the backend's property check collapses each case into a single `case ...: return ...;` line. That is acceptable because every case there is a single return.

The real risk is changing meaning by accident. String concatenations are the place to watch. The "no answer from cache stream ... within N ms" message is re-broken at a different `+`, but every literal and operand stays in the same order, so the text is identical. The same holds for the log format in `tryWildcard` and for the time-out message in `serve`. Comments must come through untouched, including the explanatory block above `serve` and the notes in `streamUnusable` and `tryWildcard`. I will also confirm that no include order is rewritten, since that could change which declarations a file sees.

Beyond the formatter run itself, nothing else has to change. No identifiers are renamed and no signatures change, only the spacing inside them. Declarations in the header still match the definitions token for token. Callers elsewhere are unaffected. Once the style is agreed, it probably makes sense to have the build or review tooling check it, so the mix does not creep back. That is a separate step.

For verification, the project must build without new warnings, and the existing cache tests must pass unchanged. Those cover single-topic direct gets, wildcard requests, the missing-stream texts and the request time-out. The check that pins the work down is idempotence: running the formatter again over these files must produce no edits. Comparing the token streams before and after, with whitespace ignored, should show them identical. That proves the change is layout only.